Every test class for the database windows (points list, beacons list, ready-to-fly airports window, airport form and probably others) carries its own copy of the same fixture. Each one has a temporary copy of the sample program folder, an AppState, a fake prompter and a started main window, plus the same helpers for running a SQL query, opening a child window from a menu action and reading a grid column. The copies are drifting apart in small ways, and every new window test adds another. The fixture should exist once and be shared, and each test should keep its current behaviour.

In this points list test the private section holds a temporary directory, AppState, FakePrompter and MainWindow. It has ProgramDir, Db and Value helpers. OpenList builds the main window, starts and shows it, triggers the "APoints" action and casts the current MDI subwindow's widget to PointsList. Column walks the grid model row by row, and there is a Get template. init copies the sample program with settings, and cleanup resets the members in reverse order. The beacons and ready-airports tests have near-identical copies, their openers differing only in the action name and the child type. The ready-airports test also copies an extra template file in init.

I am moving all of this into a SampleProgramWindows base next to CopySampleProgram in the shared test header. Only the action name and child type vary, so a template OpenChild<Child>(action) covers every OpenList and OpenWindow. The airport form test opens its window differently, so I am splitting StartMain out for it. Column takes a SearchGrid, which every window exposes through Grid(). Each test class can then keep a one-line Column wrapper, or call the base directly as RowOf in the ready-airports test does. A non-QObject base is the simplest choice because QObject stays the first base and moc is unaffected. Helpers like QVERIFY can run inside base methods called from init, because a failed check just returns from the helper. The only remaining cost is that init keeps going after such a failure. Tests that need extra setup, like the template copy, call SetUpProgram and then add their own steps.

For this file, PointsList's OpenList becomes OpenChild<PointsList>("APoints"). Column forwards to the base version with list->Grid(), RowOf stays as it is, and init and cleanup become SetUpProgram and TearDownProgram. Get, Value and Db now come from the base. The shared header has to pull in the Qt, MainWindow, RouteDb, FakePrompter and SearchGrid headers that these tests used to include themselves.

The existing test bodies are the check. They should pass unchanged, opening the same windows against a fresh sample copy each time. The teardown order must stay main window first, then prompter, then directory.